The CLI index test keeps a small C++ helper, used in only one test, that runs the `rows` command and sorts its output in process. That makes the test read differently from what a user would actually type, and it spreads one test's logic across the file. Tests in this suite are meant to show the commands a user runs. The test should get the table's rows through the CLI and a shell sort, as a user would, and still compare them exactly with the debugfs oracle and the expected name list.

Today `TableRows` runs `Cli() + " rows " + table` through `Sh(0, …)`, splits the output and sorts it with `std::sort`. Only `RowsEqualWhatDebugfsSeesAndOptionsReachTheReader` uses it, at two points: once per walker against `OracleRows`, and once against the hand-built `names` vector, which is also sorted with `std::sort`. The helper hides the actual command the test relies on. The same clean-up is going on in the system test, where the `pread` helper is giving way to a `dd` command line. So I want the command to be written inline.

I plan to drop the helper and build one more string next to `index` in the test: `rows`, set to the CLI's `rows` command piped into `sort`. Each check then becomes `Split(Sh(0, rows))` compared with the expected vector. The one real trap is ordering. The expected side is sorted bytewise by `std::sort` on `std::string`. A plain `sort` under the runner's locale can collate differently, for example ignoring punctuation or case, and tab-separated rows with numeric prefixes would then come out in a different order. So the pipe has to use `LC_ALL=C sort`, which sorts by bytes like `std::sort`. I still need to check that `OracleRows` returns its rows sorted the same way (it probably does, through `std::sort`), or the comparison means nothing.

`Sh(0, …)` expects exit status 0. With a pipeline that is the status of `sort`, not of the CLI. A failing `rows` would then show up only as a row mismatch, not as a bad status. That is acceptable here, since an empty or partial table can't equal the expected lists. The test should still pin down the exact row equality after each walker's index run, and after the run that builds the `names` rows.